The dataset object is one flat struct with dozens of public fields: the parsed cells and numeric values, column layout and header details, the decimal separator, file name and line count, and leftover state from the modify dialog. Every function reaches into it directly, so it is hard to tell which fields belong together, which are derived from the file, and which are just user settings. I want the fields grouped by what they describe, with every user of the struct updated, and loading, editing, undo and modify behaving exactly as they do today.

The cell-editing code reads and writes the dataset's fields directly: `Cells` for text, `Values` for the parsed numbers per column, `ColumnCount`, `DataRowCount` and `ColumnIsNumeric` for bounds, and `DecimalSeparator` for parsing. `IsDataCell` checks a column and row against both the declared layout counts and the cell store's own counts. `SetValue` grows a column's slot vector to `DataRowCount + 1` when the row is past its end. `NumberFollowsText` reparses a cell's text and stores the number only when it differs or the slot is missing. `EditCell` records an undo command for the first edit of a cell and drops it again if the text returns to where it started. None of this logic is wrong. The problem is that all these fields sit side by side in one struct.

I am splitting `DataSet` into groups. `Table` holds what came out of the file as data: `Cells`, `Values`, `RowIncluded`, and probably the per-column statistics such as `ColumnMin` and `ColumnMax`. `Layout` holds the shape of the table: `ColumnCount`, `DataRowCount`, `FirstDataLine`, `ColumnIsNumeric`, the header vectors and `ListSeparator`. `Settings` holds `DecimalSeparator`. `File` holds `CurrentFileName` and `LineCount`. `Edit` holds the modify row range and `HeaderTextsChanged`. `Journal`, `Changes` and the `value()` helper stay on the top-level object, because they cut across the groups.

I could add forwarding accessors on `DataSet` so call sites keep compiling. I would rather rewrite each access to its full path. That makes the grouping visible where it is used, and the compiler lists every place I need to touch. Forwarders would hide the structure the change is meant to expose.

This file only needs its paths rewritten. The conditions, bounds and control flow must stay exactly as they are. `IsDataCell` must still check both layout counts and cell-store counts. `SetValue` must keep its resize rule. `CellEditCommand::restore` must still choose between `setCell` and `revertCell` by `wasEdited_`. The longer paths push a few lines past the width limit, so I rewrap them without changing any expression.

Elsewhere, the loader, `ResetData`, `FillTable` and the modify planner change the same way. The modify code also stops storing `ModifyIfValue`, `ModifyThenValue`, `ModifyFactor`, `ModifyOffset` and `ModifyConfirmed` on the dataset, since the plan already carries those values. I still need to check that nothing else reads those fields before they go. The fuzz harness's table checks need the new paths too.

For tests, the existing behaviour should pass unchanged. Editing a cell and then undoing it should restore either the typed text or the file text. Editing a cell back to its original text should leave no journal entry. Numeric columns should pick up reparsed values using the configured decimal separator. Cells outside the layout or the cell store should be rejected. After a load, the fuzz invariants should still hold, including that the cell store's row count equals the data row count.